The independent mix needs the project's cutting order: every vertex the cut visits, in order, with the figure it belongs to and where it lies. Today the project keeps that order only as a bare list of integers, and nothing fills it from the real cut path. Yellow (common-part) figures must stay out of the order, but the mix still has to see where one stretch ends and the next begins. Separately, a project made of one open line should start at the end the simulated feed comes from, or at its first vertex for DadoROZ drawings. Both the simulation and the recorded order have to agree on that starting end.

Right now `RecordSimulation` checks that `fig_start` is valid, takes the start figure's clamped `entry` point, and walks the cut with `WalkCutPath` through a `RecordingSink` that collects simulation steps. The project also has a `GenerujKolejnosc` flag and a `kolejnosc` vector of `int32_t`. That vector cannot hold a figure, a vertex and a point together, and no code builds it from the walk. So the mix has nothing reliable to read. I will change `kolejnosc` to hold entries of key, vertex, x and y, with defaulted equality so tests can compare them directly.

I do not want to write a second traversal, because it would drift from what the machine actually cuts. Instead I will add another `CutPathSink` and drive the same `WalkCutPath` with it. This order sink ignores corner pauses and vertex values. `Move` records figure f, vertex v and the point offset by `prj.pp`. `MoveIndependent` records figure 0 with the front point, also offset. For a figure whose `org_color` is 6 (yellow), the sink records nothing and increments its key base, which starts at 10001. That way every later entry carries a higher key, and the mix can tell the stretches between common parts apart. A move that lands on the point recorded last is dropped.

The recording function clears `kolejnosc` and returns early if `fig_start` is out of range or the start figure has no points. Otherwise it pushes the start figure's clamped entry point as the first entry, keyed `fig_start` plus the base. Before the walk it forces `obrys` and `GenerujKolejnosc` to true and clears `brek`. After the walk it puts the two flags back to their previous values. A caller's simulation settings therefore survive, and `GenerujKolejnosc` ends up false again when it started false.

For the single open line, I will add a helper that `RecordSimulation` and the recording function both call before they read `entry`, so they always agree. It only acts when `jednakreskaikoniec` is set, `Independed` is not, `fig_start` is 0, there is exactly one figure, and that figure has at least two points. For `DadoRozDxfFormat` it sets entry 0. Otherwise it compares the X of the first and last points: with `kierPosuwuX_Symul` of -1 the entry is the right-hand end, and otherwise it is the left-hand end. This writes to the figure's `entry` in place. That is intended, since later steps should start from the same end, but any other code that reads `entry` probably deserves a look.

The header gets the key-base constant and the declaration, with a comment describing the contract. A test should run the same drawing through a plain tracing sink with `obrys` on and rebuild the expected order from it: skip yellow moves while raising the base, offset by `pp`, and drop repeated points. It should compare that to the result for a lone square and for a square around a yellow one, and check that the yellow moves are counted. It should also check that the first entry is the start figure's entry point, that no two neighbouring entries share a point, and that `GenerujKolejnosc` is false afterwards.